Registering a datatype's actions is error-prone. Every datatype fills a raw table by hand with off-by-one indexing, default-fill loops and per-slot casts, so it is hard to see which actions a type supports, inherits or refuses. Reading a slot back also needs an unchecked cast at every call site. The find and select actions take about a dozen positional booleans and pointers, which makes mistakes at call sites easy. I want block!, string!, binary! and port! registration and find/select calls to be declarative and readable, with the behaviour of every action unchanged.

Today init_block declares an ActionFn array of ACTION_COUNT entries and fills it with ACTION_INHERIT. It then loops to null out the scalar range A_ABSOLUTE..A_XOR_T and the port range A_CREATE..A_WRITE, skipping A_MODIFY so that it stays inherited. It nulls A_UNUSED and writes each implemented action at index a - 1 through action_fn. Binary and port do the same thing differently: they zero-fill and then list the inherited actions explicitly. Each type states its defaults in its own way, and the "- 1" indexing and the skip-one-in-a-range loop are easy to get wrong.

I'd replace the array with a list of rows: an action id (or an inclusive id range) paired with a function or with a marker meaning "not supported". The default for unlisted actions would be passed to datatype_register as an argument. For block the default is inheritance from series!, so the rows are the seventeen implemented actions plus the refusals. The A_MODIFY exception becomes two ranges, A_CREATE..A_DELETE and A_OPEN..A_WRITE. That split is only correct if A_MODIFY sits between A_DELETE and A_OPEN in the action enum, and I still need to check that ordering. If it doesn't hold, the split either drops a refused action or refuses modify. I prefer rows to a builder API with chained setters because the table stays one literal that reads like documentation.

The reading side has the same problem. block_value_matches, cell_print, block_compare and block_from_container each reinterpret_cast the result of action_slot or action_lookup_value. A templated accessor that names the target function type keeps the cast in one place. The call sites then read as a typed lookup, and the nullptr checks still work because a missing slot is still null.

Find and select pass part, only, case_, same, any, with, skip, last and reverse positionally, and find adds tail and match. In block_eval_path the call passes nullptr, true, case_, then a run of false and nullptr, and it's hard to tell which true is /only. An options struct with designated initializers makes that call FindOptions{.only = true, .case_ = case_}, and every field left out takes its zero default. That change has to happen in every implementation at once: string_find and string_select, port_find and port_select with forward_search, and probably the series and any other find/select slots. They are all called through the same slot type, and a stale signature would compile through the cast but break at runtime. The port forwarder must keep pushing refinements in the same order, part through reverse, then tail and match, or the actor will see its arguments shifted.

The defaults need care at each call. The old block find call passed tail and match as false, and the options default them to false, so nothing changes there. In string_eval_path the set branch relied on tail = true, and that must carry over as .tail = true. The select branch there never passed only.

For tests I want path get and set on blocks with and without case sensitivity, including a missing key raising the bad-path-set error. I also want checks that a scalar action such as absolute and a port action such as open still fail on a block while modify is still inherited, and that find/tail and find/match on strings and ports keep their results. A check that every action slot of block!, binary! and port! resolves the same as before registration changed would cover the whole table conversion in one place.